Fighter pose cells in the sprite registry record in their variant whether their side draws them mirrored. That duplicates what the resolved sprite rows already say, and it can drift from them. System effect cells also carry a hand-typed table of banner words. The generator should work out a fighter cell's facing from the rows themselves. System effect cells should describe only their picture, not text.

Today the `CellSubject` comments say that a `FighterPose` cell's variant is `kCellDrawnMirrored` when its sheet's side draws it mirrored, so registration has to work out facing ahead of time and store it. The generator and the facing test already have the resolved rows per side to hand, so the stored flag is a second copy that has to be kept in step. I want facing to be a question the datagen tools answer directly from kind, side, slot and the cell's sheet rectangle. I'll move it into a shared facing helper next to `sharePicture`, which replaces the local `showsCell` overlap test in the hand-release code. Then I can drop the constant and stop describing variant on `FighterPose`. The `SystemEffect` words go the same way: the `kWords` table and `wordsOf` feed `.saying()`, and I'll stop attaching them, so "words" comes off that enum comment.

Callers need to follow. `fighterSprites` now takes a `FighterKind`, so the `SpriteFighter` mapping helpers in the pose painter go away. The facing test must pin down that the painted mirroring matches how every state of each side draws a cell that stands alone, for J, C and D. It should also check that both plain and mirrored cases are actually hit on each side. Other places that read `variant` on fighter cells still need a look.